Input and output files the user names on the command line are handled ad hoc today. A named pipe or device given as input can hang the tool. A huge file is read whole. An unwritable or missing output location is found only after the work is done. A failed write can leave a half-written file. Each file problem should be caught early and reported with the system's own error text, the same way on POSIX and Windows.

This header already offers ReadWholeFile and ReplaceFileContents, but neither fits user-named files. Neither refuses a FIFO or device, neither caps size, and neither can be asked in advance whether an output path will work. The health code also keeps its own DirectoryOf and IsRegularFile helpers, which are probably meant to move behind the platform layer. I want three calls, each returning an errno instead of a bool. ReadInputFile opens non-blocking, checks for a regular file and size before reading, and re-checks the limit while reading in case the file grows. CheckOutputPath is asked before any work: it verifies that what stands at the path can be replaced and that the directory takes a new file, and it leaves nothing behind. WriteOutputFile writes a temporary file beside the target and renames it over, so a link is replaced, not followed. On POSIX, ErrorText wraps strerror_r, whose GNU and XSI shapes differ.

On Windows, ownerOnly is ignored. Tests should pin down the outcome for each case. A FIFO must give EINVAL without blocking. A directory gives EISDIR and a missing file gives ENOENT. A file one byte over the limit gives EFBIG. A read-only existing output gives EACCES. A symlink target is replaced rather than written through. No temporary files remain after a check.